The stale-temp-file check decides whether a process is gone with its own private reader of the /proc stat file, so it counts zombie or dead processes as ended. Other code probably needs the same "has this process ended" answer. That logic should live in one shared place, and temp-file sweeping should use it, so the answer stays the same everywhere.

IsStaleTempName takes the pid from a temp file's name. It rejects values that are not positive, that are our own pid, or that exceed 0x7fffffff. Then it asks kill(pid, 0): ESRCH means gone, and any other failure means not provably gone. If kill succeeds, it falls back to HasEnded. That helper opens /proc/<pid>/stat, treating ENOENT as ended, and reads at most 511 bytes. It finds the last ')' so that names containing blanks or parentheses do not confuse it, and checks whether the state character two positions later is 'Z' or 'X'. The parsing is careful, but it is file-local, and a check like this belongs with other process helpers rather than in temp-file code.

I will delete HasEnded here and call a shared ProcessEnded(pid) instead. The pid is already range-checked, so passing it straight through is fine, but the shared function's parameter type needs a look. The new home has to keep the same semantics. ENOENT from open counts as ended. Other open errors, an empty read, a missing ')', or a state character past the end count as not ended. Only 'Z' or 'X' count as ended. Tests should pin down each of these: a live process, a zombie child (not yet reaped), a reaped pid, and a process name with spaces and ')'. The includes for open and read in this file may become unused, which is worth checking.